Opening a large simulation result freezes the whole viewer until the read finishes. The window stops redrawing, nothing shows that work is going on, and a read that takes too long cannot be stopped. Quitting during a read should not have to wait for the read to end. An OpenFOAM case cannot be opened at all, because it is a folder and is refused as "not a readable file". Also, when a result has a volume block whose outer faces its patches already draw, both are shown, so the same surface is drawn twice. All three should be fixed.

Today `readResult` calls either the injected `resultReader_` or `engine::ReadResult` directly on the GUI thread. Nothing else runs until it returns: no repaint, no input, no way to cancel. In `loadFile`, the check `!file.isFile() || !file.isReadable()` comes before `engine::IsResultFile`. A directory therefore fails with "not a readable file" and never reaches `loadResult`. The fix for that is to route result paths first, so an OpenFOAM case folder goes to the result reader. Everything else still has to pass the readable-file check.

For the freeze, I want `readResult` to keep its synchronous contract. Its callers expect a bool and filled surfaces on return, and turning everything into a callback chain would spread far. So I run the read on a `std::thread` and wait in a local `QEventLoop`, which the thread quits through a queued `invokeMethod` when it finishes. The lambda captures locals by reference. That is fine only because I always `join()` before leaving the function. A `QTimer` set to 500 ms emits `readTakesLong(path)`, so the main window can pop a progress dialog with Cancel. `readEnded` is emitted however the read ends, so the dialog always goes away. The cancel itself is an atomic flag, `cancelRead_`, handed to `engine::ReadResult`. I still need to check that `ReadResult` takes that pointer and stops its child process when the flag is set. The injected `resultReader_` has no cancel parameter, so cancelling it does nothing; that is acceptable for test readers.

A nested event loop means events run while a read is in progress. An Open, or a time step picked on the slider, could call `readResult` again. A `reading_` guard refuses that with "another result is still being read" rather than nesting a second loop. Quitting is the other case. I connect `aboutToQuit` to set the cancel flag, and I also check `QCoreApplication::closingDown()` after the loop. Then a program that is ending stops the reader rather than blocking on `join()` for a whole read. The `aboutToQuit` connection is removed afterwards, so it does not pile up across reads.

For double drawing, the mesh now carries `hidden`. In `addResultDomain`, when it is set, I call `setVisibility("hide", ...)` on the new domain for every object path starting with "/VIEW:" that has a single slash, which is probably each top-level view. The block stays listed, so the user can still show it.

Tests should cover these points. A slow injected reader should cause `readTakesLong` and then `readEnded`. A failing reader must still emit `readEnded` and pass its reason through. A second `readResult` during a read must fail with the exact message above. A directory that `IsResultFile` accepts must go to `loadResult`, not be refused. A hidden block must end up hidden in each top-level view.